The table tool cannot read a table from standard input or a pipe, because reading requires a seekable file. It also cannot write a packed table to standard output; it can only replace a named file. Replacing a file drops the old contents with no copy kept, and it will silently overwrite a read-only file. I want reading to work from any stream, packed output to go to an open stream, and a backup of the original kept when a table is replaced in place. A read-only target should be refused with a clear message.

Today readTable reads the first header bytes to tell an unpacked boots data file from a zlib stream, then calls fseek back to the start. A pipe or standard input fails that seek, and the failure is reported as a read error. The fix is to replay the bytes already read in front of the rest of the stream, so each source is read exactly once. Writing goes through a local replaceFile that takes write and check callbacks. Now fileops offers a replaceFile of its own, with optional check, a Backup mode and a result naming the step that failed. Keeping a duplicate here makes no sense. I'll drop the local one and the functional include from this header, and map ReplaceStep values to messages inside the implementation.

writePackedTable for a path asks for Backup::KeepFirst, which keeps TARGET.bak unless one already exists, so the backup holds the file as it was before the first change. It refuses a target that isReadOnly reports as read-only. I'm adding an overload that takes a FILE* and writes the packed stream to it, then flushes it. That gives stdout output a path-free route, and its results read the same way, empty on success. writeCsvFile keeps its contract but takes no backup.

Tests should cover several cases. A table piped in, both packed and unpacked, has to parse the same as from a file. An input shorter than the header must still reach the proper "not a table" message rather than a read error. The first replacement should create .bak and a second should leave it unchanged. A read-only target should come back refused and untouched, and the stream overload should produce bytes that readTable accepts.